The vornctl command line is read by hand-rolled loops, one for global options and another for each command's own options. Because of that, it does not accept the usual getopt forms, such as `--key=0x10` or abbreviated long option names, and it quietly differs from how vorndaemon and vornsim read their options. vornctl should read its command line with getopt_long, the same as the other tools. Global options must still work before or after the command, and the error messages for bad global or command options must stay clear.

Right now `prepare` runs its own `take_global`, which takes `--key`, `--timeout`, `--lock-file` and `--pid-file` only with a separate next-word value. It takes the first non-dash word as the command and passes everything else to `parse_command_args`. That function splits `--name=value`, stops reading options at `--`, and checks each option against the subcommand's table. The trouble is that getopt_long needs one option list before parsing begins, but which command options are allowed is only known once the command name has been seen. So I will give getopt_long the globals merged with every command's options, with '-' in the option string so that words come back in order.

Each command option gets recorded as given, marked Taken, Missing, Unwanted, Unknown or UnknownShort. After that, `take_command_opts` checks them against the chosen subcommand, so `prepare` keeps the same order of checks as before. `prepare` and `run` then have to pass argc and argv straight through. Tests should cover: globals after the command, `--key=value`, a missing value on an option that needs one, a value given to a flag, an unknown short option, `--` followed by dash-words used as positionals, and a valid option of one command given to a different command.